Generating an interpretation text fails badly in several ways. If the text base (Textes.Rtf or Numero.Rtf) is missing or is not an RTF file, the document is still built and comes out full of stray control words. A failed write can leave a truncated Temp.RTF, and the message shown says nothing about why. Missing sections leave no trace anywhere. A failed run also keeps the previous text on screen with WordPad/Word export still enabled. The command-line tool also needs to be able to send the document to standard output with "-o -". A failure should leave no half-written document, and the user should get the path and the reason.

Right now CreeTexte only returns Ecrit, Rien or EchecEcriture, and EcritTexte writes with an ofstream opened with trunc. A write that fails partway therefore leaves a truncated file, and the only signal is the stream state, with no reason attached. The base path m_fichierTextes is computed inside ChoisitSections, so nothing checks the base before sections are chosen and concatenated. GetSection's overload without `trouve` is used, so sections the base lacks just disappear.

My plan is to move the base path computation into CreeTexte. Before any progress or cancellation state is touched, I ask the lecteur's RaisonIllisible about the base, and I return a new BaseIllisible result with a French message kept in m_erreur. Writing goes either through RemplaceFichier, which replaces the file whole or not at all, or through an injectable Ecrivain std::function. With the function the tool can write to standard output without Interpret knowing about "-". I prefer this to adding a "write to stdout" flag, because the caller keeps full control of where the bytes go and still gets a reason string back. Erreur() exposes the message. m_sectionsManquantes counts sections not found, using the GetSection overload that takes `trouve`. Both fields are reset in each CreeTexte that has an option chosen, before the base is checked.

On the window side, I need to track whether the pane actually holds the generated text. A failed load must clear the pane, and the report and WordPad buttons must be disabled. The WordPad export should also go through RemplaceFichier. Tests should cover these cases. A non-RTF base gives BaseIllisible, writes nothing and produces a message containing the path. A failing Ecrivain gives EchecEcriture with its reason in Erreur(). An absent key raises SectionsManquantes while the rest is still written. A successful Ecrivain receives the exact document, and Sortie() stays untouched.